Loading a table currently goes through QSqlQuery, which builds a QVariant for every cell of every row before anything reaches the in-memory columns. For large numeric tables this makes load slow, and on SQLite it is pure overhead. Loads should instead read rows directly and keep real numbers exactly as the database stores them. Observable behaviour must not change: same values, NULLs left unset, and converted columns handled as before.

Today `loadDataHandler` runs `connection.queryForwardOnly` and, for each row, calls `entity.addRow()`. For each target it pulls `result.value(target.index)`. A column that is not converted gets that variant through `cells.load`. A converted column gets `convertVariant` only when the value is non-null, so NULL stays a never-set cell. Every cell is boxed in a QVariant, even doubles that go straight into the column's double storage. The connection is gaining a `readRows` call that hands each row over as a `CellSource`. On SQLite it reads from the driver's own handle. On MySQL it goes through Qt's text protocol, and `number()` reports a Double exactly. So I switch the loader to that callback and pass `__FILE__`/`__LINE__` through as before.

Inside the callback, an unconverted target first asks `stored.number`. If it gets a double, it calls the new `cells.loadNumber`, which appends to the dense doubles directly when the column is not variant-backed and the row is the next one. Otherwise it goes through `loadOther`. Anything that is not a number, including NULL, drops to the old variant path unchanged. Converted columns never take the shortcut, because their value must go through `convertVariant`. The reserve of `rowCount()` and `setDirty(false)` stay as they are. Tests should check that doubles round-trip bit-exactly on both drivers, that NULLs stay unset, that integer and text columns load the same as before, and that converted columns still convert.